Subcommand option parsing is hand-rolled separately in each command: monitor, keys test, calib verify, test, test flash, image grab. Each one accepts different forms and reports errors its own way. Option handling should be uniform and declarative across these commands, with consistent usage errors.

Right now runMonitor accepts only one exact shape: two arguments where the first is "--codes". The number goes through parseNumber with a range of 1 to 1000000. Any other non-empty argument list is rejected with a fixed message. This is fragile. A form like "--codes=5" is probably refused, and each command does this matching differently. I want to declare the option on a CLI::App and give it the same range check. I will parse through a shared parseArguments helper that fills in an error string. Every command can then report the parser's message, plus its own short usage hint.

I am not patching each hand-written loop separately, because the same approach has to cover keys, calib, test, flash and image as well. limit starts at 0, so when --codes is left out it stays 0, as it does now. Tests should check that out-of-range values, 0 and 1000001, are rejected with the usage exit code. They should also check that unknown options fail, and that running with no arguments still works.